The window's own thread still stalls on a busy machine when it reads a few pages or stylesheets of about a megabyte. The page and package size limits should be lowered to a quarter megabyte and 8 MiB. Every test that relies on the old limits, including the localised limit messages, should match the new values.

The limits in FileLimits move. PAGE_BYTES drops from 1 MiB to 256 KiB and PACKAGE_BYTES from 16 MiB to 8 MiB, so the expectations built on them have to move too. This test checks the data-driven size strings per language: "1.5 GB" (a 1.5 GiB size) next to the limit, written with each locale's decimal separator and unit name. The limit there reads "16 MB", which is the old package limit, so it becomes "8 MB", with "8 Mo" for French and "8 МБ" for Russian. The 1.5 GiB figure, the separator split between point and comma, and the list of languages all stay as they are.

A further effect needs care. A page nested a hundred thousand levels deep now probably exceeds 256 KiB, so its reader turns it away as too large rather than as nested too deep. The nested-page tests therefore ask HostileMarkup::nestedPageRefusal(depth) which reason to expect instead of hardcoding one. What the test here must pin down is that each locale's message reports the 8 MB limit.